Every call into os.path in the JVM eligibility module goes through its own plumbing. One helper fetches os.path, another wraps a single-argument method call, launcher_path builds its own four-argument join, and the config-file code keeps a separate two-argument join. Callers also have to unwrap every owned reference with .get() before passing it along.

I want one way to call any os.path function with however many arguments it needs. Helpers should accept owned and borrowed references alike. The module's behaviour must stay the same, including picking up a rebound os global at each call.

Right now os_path looks up the os global and takes its path attribute. path_call passes exactly one argument after the module. launcher_path fetches os.path through os_path and calls join with home, "bin" and "java". In the config-file code a private path_join does the same for two parts. Parameters are raw PyObject*, so every call site carries .get(). This is noise, and it makes it easy to hand over a pointer whose lifetime the caller did not intend to lend. Comparisons go through rt::equal. Attribute lookups go through rt::attr.

I will fold this into one path_call that takes a method name and an initializer list of Obj. It looks up os and then os.path at each call, so rebinding still works. It then builds a stack vector with the path module first and the arguments after it, and calls PyObject_VectorcallMethod. A fixed-size array bounded by kMaxPathArgs avoids allocating. Going past that bound is a programming error, so it raises SystemError instead of writing out of range. I still need to confirm that Ref::steal turns a null result into a raised exception, as the other call paths probably do.

I am not keeping os_path plus per-arity wrappers, because that is the duplication causing the trouble. launcher_path becomes a three-argument path_call. The config file's path_join goes away in favour of path_call. Signatures move to Obj, so Refs pass directly. Comparisons become rt::truthy(rt::eq(...)), which spells out Python's == followed by a truth test. Tests should pin down a few things: the launcher path with and without the ".exe" suffix on Windows, config-file paths joined exactly as before, a rebound os global being honoured, and an over-long argument list raising SystemError.